During a run, the only per-output diagnostics are the energy report and the Lagrangian radii about the origin. Nothing records the density centre, the core radius and density, radii about that centre, hard binaries or escapers. Users studying core collapse need these. I want an optional `--core FILE` that writes them as CSV at every output, including the initial one.

In program_main, the Report and RadiiReport are built before the header is written. At the initial output and at each later output, radii.output is given model.time (plus tau later on), the masses and integ.positions(). I can add a core reporter beside them, built from opt.core_csv, comm, model.size() and opt.eps, and feed it the same positions. The core diagnostics also need velocities and potentials. Recomputing the potential inside the reporter would cost a second backend pass. energy() already computes the potential just before each output, so I keep that vector as pot_ and expose it through potentials() rather than calling the backend again. The reporter falls back to a null pointer if the vector's size does not match the masses.

Edge cases: with an empty path the reporter must do nothing. The reporter rejects a model with too few particles for the density neighbours. Only the root rank writes. Restart handling is not needed here, because the file is created fresh and is not tied to the checkpoint. A test should check that the CSV has a header and one row per output, including t=0. It should also check that potentials() matches what energy() summed across ranks, and that a tiny model fails with a clear message.